Documents can now send increments in a compact form, in which dependencies are named by short hash prefixes, and that form is the default. The room's change routing does not handle it yet. A compact change only loads into a document that already holds the changes it refers to, so the room rejects it as unusable instead of offering it to the replica that could take it. Compact changes should reach the replica that can resolve them, just as canonical ones do. Changes that fit no replica must still be reported as gaps, and garbage must still be reported as unusable.

Today `RoomReplicas::receive_incremental` loads the bytes into a fresh, empty `Document` first, and returns `kUnusable` if that load fails. It then offers the parsed change to the main replica and to each other replica through `take_change`. That works for canonical increments, which carry full hashes and can be parsed without context. A compact increment names its dependencies and its author's previous change by hash prefixes. An empty document cannot resolve those prefixes, so its load fails with kNotFound. The room therefore drops the change as unusable, even when the chat replica holds every dependency. Because `save_incremental` now defaults to the compact form, this affects ordinary traffic.

I want to treat a kNotFound failure from the fresh load as a sign that the change is compact. Any other error still means the bytes are unusable. For a compact change I cannot rely on the pre-parsed document, so each replica tries to load the bytes into itself. If that load fails, the change does not fit that replica and the result is a gap. If the heads do not move, the replica already holds the change. Otherwise the replica takes it and records the delta objects, and `save_incremental` is called afterwards so later increments start from the new state. I considered teaching the fresh document to resolve prefixes from some replica, but that is more involved. Offering the bytes to each replica matches the existing loop.

Several things need care. A compact change delivered twice must come back as `kHeld`, not `kTaken`. The main replica's heads must stay unchanged when the change belongs to the chat replica. Short garbage such as "KC" or "KD" must stay `kUnusable`. It probably fails with kMalformed rather than kNotFound, but I should check that "KD" does not parse as a compact header. The gap test currently relies on `save_incremental`, which is now compact, so it should also confirm that a canonical change built with `save_since` from the writer's heads still yields `kGap`. Other callers that need self-contained bytes, such as the fuzz corpus writer, must ask for the canonical form explicitly.

In the room test, the chat case should loop over both forms. Each pass writes a change, checks that the chat replica takes it while main stays put, and checks that a second delivery is held. Alongside the existing "KC" check, I add "KD" as unusable. In the gap test, I capture the writer's heads before the final edit so the canonical form can be checked as a gap too.